Tests cannot yet cut or mute the server at the commit of a save that offers no hook of its own, such as saving a book entry. The aim is to cover "commit unanswered, then save again with Grabar" for book entries, proving the entry is stored once, as last typed.

The test support header already offers ServerStatementLog. It records every statement text sent to the server, using the same client-library interception that tracks connection threads. Dataset tests can fail a commit through afterPost hooks. BookEntry::save exposes no such hook, so a test has no place to play an outage right at its COMMIT. I want a scoped object, in the same style as the log: while it lives, a callback runs just before any statement whose text contains a given part. It runs on the connection's thread.

The interception already sees each statement in log(), so I match the pending part there under the mutex, copy the function and call it after releasing the lock. The callback drives the relay (dropAnswers or cut), and running it under the lock could deadlock or block other connections. Only one can be active; constructing a new one replaces the old one. The callback fires on every match, so the test has to guard its own single play. The book test should cover new and changed entries, commit arrived or lost, and retyped text, and check that exactly one row with the last values results.